A pooled MySQL session now goes to its next user still carrying whatever the last user left in it. That can be an open transaction or autocommit switched off, a different current database, a changed character set or sql_mode, user variables, or temporary tables. This makes borrowing a connection from the pool unpredictable. Someone could see uncommitted rows, or hit a "table exists" error on a temporary table. A pooled session should instead behave like a fresh login with the same options. If a session cannot be brought back to that state, the pool should not hand it out again.

When a TMyConnection is closed with pooling on, the underlying TMySQLConnection probably goes back into the pool as it is, and the next Open with matching options gets it unchanged. The server keeps a great deal of per-session state: autocommit, an uncommitted INSERT, @v, temporary tables, SET NAMES, sql_mode, and the database picked by USE. None of it is cleared in between. The base TCRConnection seems to have an overridable ResetSession hook. The MySQL class does not implement it yet, so I add an override.

I could issue a list of compensating statements: ROLLBACK, SET autocommit=1, DROP TEMPORARY TABLE, and so on. That list can never be complete, so I use mysql_reset_connection, which puts the session back to the state a new session has. The reset has side effects I need to undo. It switches to the server's default character set rather than the one the login asked for, so I call SetNames with FSessionCharset again when that is set. It also does not pick the configured database again for me, so I call mysql_select_db with FDatabase. Since a rollback happens, FInTransaction has to go false. The awkward case is a pool with no database configured where the user ran USE. No statement deselects a database, so I check SELECT DATABASE() and return false when it is not empty. The pool should then drop the session. The method is noexcept, and every failure, whether thrown or returned as a code, becomes false. The same applies when the connection is not connected or the API or handle is missing, and when the server refuses the reset. I still need to confirm that the pool actually calls ResetSession on release or acquire and discards the session on false.

The tests need to pin down reuse itself. The next connection's CONNECTION_ID() must equal the first one's, or the test proves nothing. I assert that with ASSERT so a missed pool hit fails loudly. Then I check DATABASE() against the scratch database, @@autocommit is 1, COUNT(*) of t is 0, @v is unset, @@character_set_client is gbk as set in the options, not latin1 and not the server default, NO_BACKSLASH_ESCAPES is absent from sql_mode, and creating the temporary table again succeeds.

I run this for both the direct path and the client-library path via SetDirect, since both have to honour the reset. A second test covers the no-database pool. After USE, the next Open must get a different CONNECTION_ID and have no current database.